When the main window closes during a startup version check, the check cannot be stopped. It keeps waiting on a silent or slow site until its time limit runs out. Closing the window should end the check at once and count it as "no update".

Today offeredVersion calls the string-returning client.get with only TransferLimits (size cap and timeout). That overload takes no cancel check, so a caller has no way to end the request early. Only the streamed get, which writes into an ostream, accepts an HttpCancelCheck. The plan is to give offeredVersion an optional HttpCancelCheck parameter after timeoutMs, defaulting to empty, so existing callers stay unchanged. It will use the streamed get into an ostringstream and trim its contents. The trimmed view has to point at a named local string, not at a temporary from str(). A cancelled transfer probably throws, and the existing catch-all already turns any failure into nullopt, so noexcept holds. The header comment should say that a cancel also means no update.

A background version check in MainWindow can then pass a cancel check tied to its stop request. Test doubles that override the string get, such as ExhaustedClient, must override the streamed get instead. A test should run against a site that receives the request and stays silent. It should use a long timeout and a cancel check that fires once the request arrives. It must show nullopt is returned while the site is still waiting, so the return comes from the cancel and not from the site closing the connection or from any limit.